The projection tests have grown into many tiny cases. Several of them build exactly the same view frame only to check one more property of it. Others repeat one assertion line by line with different inputs. That makes the file longer than it needs to be and harder to scan for what is actually covered. The other test suites for inverse projection, tables and moon age are being tidied the same way. I want these tests grouped by the view they exercise, with every existing check kept. When a table-driven case fails, the message should still name the input that failed.

Today the projection tests split single scenarios across several tests. ZenithViewMakesTheDepthTheSineOfTheAltitude and DepthsBeyondTheViewPlane each call ComputeViewFrame on HorizonView(0.0, 900.0), then look at different altitudes of the same zenith view. WestIsRightAndLowerIsDownInHorizonMode and EastIsLeftInEquatorMode are both orientation checks, one in horizon mode and one with SekidouMod set. OffsetsAreClampedAtHighZoom and PreciseTwinReportsSkippedPointsForUnusablePositions are both about projection outputs that get bounded or discarded. ZoomIn is five near-identical EXPECT_EQ lines. None of this is wrong, but the duplication hides how little distinct setup there is.

I'm folding each pair into one test named for both halves. In the zenith test the second half can reuse the existing frame f, because it was built from the identical view. The comment moves along to say that the point at -30 degrees is 120 degrees out and the one at -70 degrees is 160 degrees out. The orientation test needs two frames alive at once, so I call them h and e rather than shadowing f, and I make them const along with the derived centreA and centreB. I also merge the two comments in equator mode. The point that points south of the equator carry kBelowHorizonFlag, and that HorizonShown is 0 so callers ignore that flag, reads better as one explanation.

The clamp test needs more care. The NaN check on ProjectEclipticPrecise used to run on a frame without the zoom override. Now it shares the frame that has Zoom set to 7700. I expect the skip marker, a negative depth, to come from the unusable input and not from the zoom, so this should hold. It is still a small change in what is exercised, and I'll make sure it passes rather than assume it does.

For ZoomIn I'm switching to a loop over pairs of zoom and expected result, with structured bindings. An initializer list whose first element is std::pair{7700, 7700} and whose other elements are bare braces deduces to pairs of int. Streaming zoom into the failure message keeps failures attributable, which was the main thing the separate lines gave us. std::pair needs <utility>. It is probably already pulled in through gtest or the project headers, but I should check, the way the other suites add <tuple> where they now rely on it.

I'm deliberately keeping this a regrouping and not a conversion to parameterized tests. TEST_P would add ceremony for five cases and would scatter the expectations away from the code under test. One trade-off of merging is that a failing expectation early in a combined test no longer shows up as its own red test name. Because these are EXPECT rather than ASSERT calls, the later checks still run and report. I'm not turning any EXPECT into an ASSERT, so the coverage each check gives stays the same.

What the result should pin down is unchanged. Depth equals Sin15 at the zenith, and the flags and radii behave as before beyond the view plane. West is right and lower is down in horizon mode, and east is left with north up in equator mode. Offsets clamp to 32000 at zoom 7700, and NaN input yields a negative depth. ZoomIn keeps its fixed points at 7700 and 10, and still maps 80 to 100, 7000 to 7700 and 600 to 720. SetUpValues I leave as it is.